When a study run ends early, the printed command for the remaining boards decides whether to pass --threads by comparing the thread count to the machine's hardware concurrency. That is wrong if the user gave --threads matching that number, or if the rest runs elsewhere. The resume command should repeat --threads exactly when the user gave it. Tests also need a way to set the program name in that command.

Right now restOfStudy adds --threads only when options.threads differs from std::thread::hardware_concurrency(). That compares against the current machine rather than against what the user asked for. If someone passes --threads equal to their core count, the flag is dropped. The rest of the study then takes whatever default applies where it runs, which on another machine or in a container may differ. The output also depends on the machine, so a test of the printed command cannot be stable. StudyOptions has threads defaulting to 1, and it is probably filled with the hardware count somewhere when the flag is absent. The value alone cannot tell "given" from "defaulted".

So I will record intent. I add a threadsGiven bool to StudyOptions and set it in completeOptions from app.count("--threads") > 0. This follows the existing pattern for --expansion-limit versus --time-limit. restOfStudy then emits --threads whenever the flag was given, even if the value equals the default. I also take a program argument that defaults to kProgram, so existing callers keep their behaviour and a test can pass a fixed name. Tests should cover both cases. When --threads was given with any value, including the hardware count, the command includes it. When it was not given, the command leaves it out.